The command-line tool offers no way to see which moves were played next from a given position across the games in a store. Users want a `tree` command that takes a position, given either as an SFEN or as a game and move number, with an optional depth and JSON output. It should show the continuations and be listed in the help.

The command table pairs each subcommand name with its handler and a one-line usage string, which serves as the help text. It already has `search`, which finds games by player or by position (`--position SFEN` or `--position-of N:M`). What is missing is a view of the continuations from a position. The GUI is gaining an opening explorer dock at the same time, and the CLI should expose the same idea. The handler is declared alongside the other Run functions as `RunTree(int argc, char** argv)`. It has to be registered in this table, or the command cannot be reached and will not appear in the help.

I am placing the entry right after `search`, since the two are related. The usage string mirrors how `search` takes a position. It offers either `--position SFEN` or the pair `--game N --move M`, which are mutually exclusive. It also takes `--depth D` and `--json`, and it points to `tree --help` for the details. A test should pin down that `tree` dispatches to `RunTree` and that the usage line appears in the general help.